When a metafile page sets many clips built from shapes, such as text outlines, building the clip regions can take seconds on every repaint. Each shape's region is already capped on its own, but the page as a whole has no limit. Building clip regions needs a page-wide bound. Once that bound is spent, later clips should fall back to their shape's bounding box, so repainting stays fast.

Today PolygonRegion counts the crossings of rows with edges for one polygon. If the count passes kMaxRegionCrossings it returns the shape's box, clamped to the window. Otherwise it builds the rows. That caps one shape, but a player that builds hundreds of clip regions can pay up to the per-shape maximum each time. The natural fix is for the caller to keep a running allowance for the playing and pass what is left. PolygonRegion then compares against the smaller of that allowance and its own constant, and adds the crossings it actually spent to an optional counter. The default arguments keep existing callers unchanged.

On the edge cases: a shape that becomes its box should cost nothing against the allowance, so I add to the counter only after the box check. A null counter must be allowed. An allowance already at zero turns any shape with crossings into its box. The player's PathRegion will pass its remaining allowance and subtract what was used, clamping at zero. Tests should pin down that a box fallback adds nothing, that an accepted region adds exactly its crossings, and that a small maxCrossings forces the box.